The program runs a local web server for the inverter link but does not report to the fleet over MQTT. The link should connect to MQTT when serving starts and go offline cleanly on shutdown. The fleet should see an "offline" status before the inverter disconnects, not a half-torn-down link.

Right now serveUntilSignal starts the web server, then optionally opens a browser. shutDown disconnects the inverter first and then clears the link record under both locks. Nothing talks to the MQTT broker. The bridge lives in fleet/mqtt_bridge.h, so I include it here and call startMqtt(c) right after runWebServer. That way the bridge comes up alongside the other serving machinery and before any browser launch that might block or fail.

The ordering at shutdown is the part that matters. If stopMqtt ran after disconnectInverter, the bridge could still be reading state or forwarding a command into a link that is going away. The "offline" message would also go out after the drive was already gone. So stopMqtt goes first in shutDown, before disconnectInverter. I still need to check that stopMqtt is harmless when startMqtt never ran, for example on an early shutdown. A test should pin down that "offline" is published before the disconnect and that no bridge call reaches the link after it.